The cue-sheet and TOC-file refusal tests each spell out the same check by hand. Each builds a table of sheet and expected-reason pairs, then loops over it and asserts that parsing fails and that the error names the reason. The two loops are near copies and differ only in which parser they call. Any future parser would copy the loop a third time, and a fix to how failures are reported would have to be made in every copy. The tests should share one way of expressing "each of these sheets is refused with a reason that says what it names," with no change to the cases or what they check.

Right now `RefusesWhatIsNoDiscWithAReason` exists twice, once for `CueSheet` and once for `TocFile`. Each one builds a `files` size function with `sizes({{"a.bin", 300 * 2352}})` and declares a const array of `std::pair<const char*, const char*>`. It then walks that array, and for every pair it makes a fresh `TDiscLayout` and error string, calls the parser, and expects false along with an error that contains the reason substring. The two loops differ only in which parser they call, `ParseCueSheet` or `ParseTocFile`, and in whether the loop variable is called `sheet` or `toc`. That duplication is the whole problem. The cases themselves are fine.

I want a single helper that takes the parser, the file sizes and the cases. Both parsers have the same shape: they take a `std::string_view` text, a `const FileSizeFunction&`, a `TDiscLayout&` and a `std::string&`, and they return bool. I believe that from the way the existing loops call them, but I still need to confirm it against the real declarations. If they match, a plain function-pointer alias, `Parser`, is enough. A template or a `std::function` would work too. A template would hide the shared signature, though, and `std::function` adds nothing here, because both parsers are free functions. If either one turns out to take a default argument, the pointer conversion will fail to compile and I'll find out at once.

For the cases, an `std::initializer_list<std::pair<const char*, const char*>>` lets each test keep its braced table inline as the last argument. The tables don't move or change. Only the array declaration and the loop that follows it go away. The file-size function becomes a temporary passed by const reference, and it lives for the whole call, so the helper can use it for every case. Each case still gets its own fresh `TDiscLayout` and error string, so a failure in one case can't leak state into the next.

Failures should read the same as they do now. The streamed messages still print the sheet, and on a substring miss they print the sheet followed by " gave " and the actual error. Since the assertions use `EXPECT_` rather than `ASSERT_`, every case keeps running after one fails. One thing gets worse: gtest reports the file and line inside the helper, not inside the test. The sheet text in the message still identifies the case, so I'll accept that. If it ever becomes a problem, wrapping the call in `SCOPED_TRACE` would fix it.

Nothing outside this test file needs to change. To check the result, I'll rebuild and make sure both refusal tests still pass with the same cases. I'll also temporarily break one expected reason, to confirm the helper still reports the failure and names the offending sheet.